There is no way to build a club result from the clocks that fanciers bring in on race evening. Each clock can be read out, but its flights cannot be pooled with the other clocks into one ranked club list for a chosen race and day. We want that to be possible: record the release details per race and day, collect arrivals from several clocks, rank them, and mark prizes and nominated pigeons. An upgraded club database needs to hold all of this.

Today the schema upgrade gives the settings table com, protocol, Clubid, Club, Converter, Sort and Port1 to Port4. The upgrade test checks those columns, the races, badges and combine tables, and that existing settings rows read Converter and Sort as 0 rather than null. Nothing stores release points, race days, clock checks or per-fancier arrivals, so the readout window has nowhere to write a clock's race entries. I will extend the upgrade rather than keep a separate side store, so every existing club file picks up the new structure the same way it got the earlier columns. Settings gains PrizeEvery, for how often a prize falls, and Nominated. New tables are releasepoints, racedays, clockchecks and clubarrivals. Reading the same clock twice, as the simulator test does for fancier 3, must not give duplicate lines.

In the upgrade test I will extend the expected settings column list in order. I will check that each of the four new tables exists, naming the table in the failure message. Nominated, being a boolean flag, must read 0 on existing rows just like Converter and Sort, so a pre-upgrade club never sees a null there. The rest of the test should pass unchanged: the pigeons, backup and races checks and the counts of 5 badges and 25 races.